The gateway has no way to show when its links fall behind their polling period. If there are too many devices behind one endpoint, or an event loop is overloaded, turns are quietly skipped or run late, and an operator has nothing on the metrics page that reveals it. I want a gateway-wide Prometheus counter of device turns that did not happen at their period. It should count only turns that were really lost, not turns that came late but still came. Rendering the metrics page for very large installations (around 10,000 devices) also must not hold up the links that record cycles.

Right now Metrics covers per-device counters, per-device cycle duration sums and counts, and a gateway-wide histogram of poll cycle durations. A link that cannot keep up with a device's period leaves no direct trace there. The durations may look normal while turns are being dropped, because a link's own scheduling decides what happens to a late turn. So I need a measure that does not depend on that scheduling. The idea is: count the turns that should have happened, one per period since the first counted turn, then subtract the turns that actually happened.

I'll put this in a small per-device helper, MissedTurns, which links call with each turn's start time and period. It keeps the first start, the period, the number of turns seen, and the number of misses already reported. On each turn it computes the turns due as (start − first) / period + 1 using integer division of durations. If that is no more than turns seen plus misses already counted, it returns zero. Otherwise it returns the difference and adds it to the counted total, so each miss is reported exactly once. Because the value returned is the increment, the caller can pass it straight to a gateway-wide CountMissedTurns, and Metrics only has to hold one uint64_t. A per-device gauge of drift would add lines for every device, and I want the page to grow only a little.

There are edge cases. A late turn that still arrives before the next period boundary counts nothing: starts at 0, 1.6, 2.0 and 3.0 with a 1 s period give zero. Skipping two boundaries at once gives two. A round that steadily takes 1.3 s loses part of a turn each round, and that adds up to whole missed turns over time. If the period changes, or is zero or negative, counting starts again: the call returns zero and records the turn as the new first. A zero or negative period would also make the division meaningless, so that guard is needed anyway. Reset clears the first start so the next turn starts counting afresh, which probably fits a device going offline. The caller still needs a look to make sure it resets at those points.

The second concern is Render. At present it holds mu_ for the whole text build. With 10,000 devices that build is slow, and every link's RecordCycle waits on the same mutex. Alongside this the gateway is moving to several link loops, so more threads will be contending. I'll copy devices_, the buckets, the cycle totals, missedTurns_ and the server fields under the lock, then format without it. Copying a map of DeviceMetrics is far cheaper than building the strings. The one cost is that the page is a snapshot, which is fine for Prometheus.

The new family, kr370_gateway_poll_turns_missed_total, is a counter and is always emitted after the histogram. That means zero is visible from the start, so rate() works without the series suddenly appearing later. The header comment should mention that this count is gateway-wide, like the buckets. The link code that owns each device's turns must create a MissedTurns per device and report what it returns. That lives elsewhere and still needs wiring.

Tests should pin the arithmetic in a table: on time, late but not skipped, one skipped, two at once, and the 1.3 s round that adds up to two. They should also cover reset and a period change. The existing promtool exposition test should call CountMissedTurns(3), expect the line "kr370_gateway_poll_turns_missed_total 3", and still pass lint.